The history chart of daily active time and fatigue peaks can only be read with a mouse. Hovering a day shows its figures. A keyboard user cannot reach the chart or step through its days, and a screen reader gets one name for the whole chart but none of the days inside it. Keyboard users should be able to move from day to day and see the same figures. Assistive technology should be able to read every day.

At present HistoryChart is a QWidget with mouse tracking. dayAt maps the cursor to a slot, m_hovered holds that day, and a tooltip shows its figures. The widget takes no focus and handles no keys, so the days are unreachable without a pointer. It carries only an accessible name, so a screen reader sees one opaque element. I'll have it take StrongFocus and handle Left, Right, Home and End, clamping at both ends rather than wrapping. When focus arrives and no day is hovered yet, it starts on the last day, which is today and probably the day people check. All of these go through one choose helper. It sets m_hovered, repaints, shows the same tooltip above the slot, and tells assistive technology which item is current. On focus out it clears the hover and the tooltip. If there are no days, keys fall through to QWidget. A focus ring in the accent colour goes in paintEvent.

For the screen reader, rather than a one-off accessible interface, I'll implement the shared AccessibleItems interface that UsageChart also adopts. It exposes the item count, each day's text from HistoryModel::dayDetails, each slot's rectangle and the current item. Tests should pin the clamping at both ends, that focus lands on today, and that each item's text matches the tooltip.